The chart page has no working title button and no chart menu. Users cannot rename the chart, export the recorded data or the chart image, reach curve settings, switch between accumulate and scroll display from a menu, or open a saved recording again. It should also be possible to open a recording named on the command line, which then appears stopped. Users need this to keep, share and review their measurements without running the acquisition again.

Today this file holds only the slots for the view toggles, the ranges and the display-mode actions. Accumulate and scroll already set the chart panel's display mode, and onAct3Clicked_Slot already exists for curve settings. What is missing is a slot for the title button, a slot for the menu button, and the actions behind data export, image export and opening a file. The file work itself (the reminder when there are too few records, the save and open dialogs, the warnings that name a failed file, reading a CSV back) goes into a separate ChartFiles object. MainDialog builds it with the acquisition state and the tips label, so the slots stay one-liners and the logic can be tested without the whole dialog.

For the menu, I build a ChartMenu each time the button is clicked and connect each entry's action to its slot through a small table of entry and member-pointer pairs. Then I run it at the cursor position. I prefer that to a long hand-written run of connects, and it means the menu has no persistent state. Image export passes the panel's view to ChartFiles. openRecording is public so the startup code can pass the command-line file to chartFiles->openData.

The header needs the new slots, the public openRecording, a forward declaration of ChartFiles and the member. The constructor needs to create chartFiles. The resources also need the OpenData icon, and the translation count for MainDialog grows. The tests should pin down several cases: the reminder with fewer than twenty records followed by the save dialog, a silent save with twenty records, a cancelled dialog that writes nothing, and a failed export whose warning names the file.